The GPS trace accessor hands out a reference to the trace's own vector, so callers can resize it and desync it from the group's other traces. It should give in-place sample access whose length stays tied to the group, plus an explicit way to take a copy. The day-seconds computation must work with this.

Today gps_f64 returns a reference to the trace's std::vector<double>. In Trace_Create_GPS_Time_DaySeconds the optional milliseconds trace is held as a pointer to that vector, or nullptr when the group lacks the trace. Each sample then checks both the pointer and the index before reading. Once gps_f64 returns a span, taking the address of a temporary no longer works. An empty span for the missing case is simpler: the bound check "i < ms.size()" covers both a missing trace and a short one, and the pointer test goes away. h, m and s bound with auto, so they become spans with no other edit.

The wider job is to switch gps_f64 to return std::span<double> over f64_inplace(), and to add gps_copy for callers that copied the vector by value. Every such caller has to move to gps_copy, or it will fail to compile or will change in meaning. That includes the heading offset removal, the speed split, the baro correction, the compass heading and copy_of. A test should pin down day seconds both with and without a milliseconds trace, and with a milliseconds trace shorter than the others, where the missing values count as 0.